The service discovery scan returns a Nodara-specific result, with fields like whether a Nodara instance was found. Yet it lives and is registered under the generic model-servers area. It should belong with the Nodara integration. The frontend should keep calling the `scan_services` command with the same behaviour.

Right now `scan_services` is registered in `register_model_servers_commands`, next to `scan_network`. It calls a `scan_services()` declared in `corvane::model_servers`. Its `DiscoveryResult` carries `nodara_found` and is really about finding Nodara, so the command is in the wrong module. I'm moving the declaration into `corvane::nodara`. It keeps depending on `model_servers::LocalAddressLookup` and `model_servers::local_ip_address` for the default lookup, since address lookup is still a general model-server utility. The alternative would be to leave the function where it is and only re-register the command. That would keep a Nodara type in the wrong namespace.

In the Nodara command file I include `nodara/service_scan.hpp` and register `scan_services` with the same options as before: `Mode::Async`, `takes_state = false`, returning `to_json(scan_services())`. It doesn't need `NodaraHandles`. I drop the old registration and include so the name isn't registered twice. The `to_json(DiscoveryResult)` definition and any build file entry probably need to move too. A test should check that the command is registered exactly once, from the Nodara table, and returns the same JSON shape.